Every time a thread takes its cached curl easy handle for a new request, the handle is reset again, even though it was already reset when the previous request released it. That second reset is wasted work on every request. The handle should only be reset when it could still hold a previous request's options.

Right now the acquire path in ThreadTransferState calls curl_easy_reset on easy_ whenever a handle already exists. release() also calls curl_easy_reset after each request. So in the normal acquire/release cycle the handle gets reset twice per request. The acquire-side reset only matters if a handle was handed out and never released. With the lease that does not happen, but I want to keep the guarantee rather than depend on it.

I'll add a clean_ flag. release() sets it to true right after its reset. Acquire skips the reset when clean_ is true, then sets clean_ back to false before handing the handle out. A freshly created handle from curl_easy_init needs no reset and goes down the other branch, so clean_ can simply start false. The flag is cleared on every acquire, so a handle that is taken but never released will still be reset the next time. A test should check that options set during one request do not carry over to the next, both after a normal release and when release is skipped.